Report columns currently cut long account identifiers to fit their column, just as they cut names. A truncated account number such as "S-500-1234567890" becomes a different-looking number. Identifiers should always print whole. When one fits, it prints at the row's size. When it does not, it prints in a smaller size of the same font, never below 6 pt. Only if it still does not fit at 6 pt may it run past its column. Names may still be cut.

Today the trade blotter sends every text through the same width fitting. Its test expects the account "S-500…" to end short of the next column, at 3.8 − 0.04, with characters dropped. That is fine for a client name but wrong for an identifier, where each character matters. Letting identifiers always run on would overlap the next column. Cutting loses data. So I want a canvas-level operation on PageCanvas that takes the text and its column width. It tries the current font size first, then steps down in the same family with the same bold flag until the text fits. It stops at a floor constant on ReportCanvas, kSmallestIdentifierSize (6 pt), and at that floor it prints whole even if too wide. Afterwards it must restore the caller's font so later row texts are not quietly shrunk. A width of 0 probably means no limit, so the text prints at the current size.

The canvas test should cover four cases at Arial 8 bold with a left tab at 3.2. A short id at 0.55 stays at 8 pt. "PMB-24872231" at 0.585 shrinks but fits. A very long id at 0.55 ends at exactly 6 pt and is wider than its width. A zero width leaves the size alone. Each case also checks x, font name, bold, the floor, and that canvas.Font() is back to 8 pt bold. The trade blotter test needs rewriting for three accounts that exercise the same cases, and its call sites need switching from cutting to this operation.